Grouped results are built by sorting every row into a complete sorted spool first and only then reading it back to group. When the rows do not fit in memory, the final merge writes the entire sorted result to disk again just so the grouper can reread it. That doubles the disk traffic for large GROUP BY queries. Sorted rows should flow straight into grouping without ever being stored whole. Grouped output must stay identical to what sorting and then grouping gives today, whatever the run budget, merge width, or sort direction.

Today `RowSorter::Finish` always produces a whole `RowSpool`. If nothing was flushed, it sorts the in-memory run and writes all of it into a fresh spool. Otherwise it merges in passes until `next.size() == 1` and returns that last merged spool. Any consumer, the grouper included, then rereads every row from it. `WriteRun` and `Merge` both write only to a `RowSpool`, so that final copy cannot be avoided.

I want the destination to be abstract: a receiver that takes each row's bytes together with the values already found in them. Flushing runs and the intermediate merge passes write through a small spool-writer receiver. The passes loop only while `runs_.size()` exceeds `limits_.mergeWidth`, so the last merge feeds the caller's receiver directly. `Finish` becomes a wrapper that delivers into a new spool, which keeps existing callers working. I also considered keeping `Finish` and letting the grouper read the spool, but that is exactly the full extra write and read I am trying to remove. Passing the found values along also means the grouper doesn't have to parse the rows again.

On the grouping side, a feed receiver maps each aggregate entry to a source column. A column outside the row's width reads as an empty `DBValueView`, which should act as NULL. The `BuildGroupedResult` callers change shape as well, so its other uses probably still need a look.

The test has to show that the delivered path matches a plain model of sort-then-group. I will use five limit shapes: the defaults, which likely stay in memory, down to `{1, 2}`, which forces many runs and repeated merge passes. Four key sets cover ascending and descending keys on different columns. The aggregates are plain, count, sum, avg, min, max and plain, plus a plain and a sum on column 3, which lies past the three columns each row has. Sums are the sharpest check, because their rounding depends on row order, so any difference between merge and model order shows up. The first-row plain value checks tie order in the same way. Each failure message should name the budget, width and key so the failing case can be found.